The version search and the config reader end the whole process when a requested Java version cannot be met. Because of this, the benchmarks, fuzzers and tests cannot observe that outcome. They have to catch a process exit instead. The search and reader should report the outcome to their caller, so the launcher alone decides how to exit.

Today `findJavaForVersion` hands back either a path or nothing. If it fails, it ends the process with `kExitRuntimeMissing`, and the fuzzer has to catch `ProcessExit`. `readConfigFile` also settles version requests internally. The launcher is meant to own exiting, so the search will return a `VersionSearch` holding a `runtime` and an `Outcome`. Reading config will take the version resolver as an injected parameter, and that resolver lives with the launcher as `RegistryVersionResolver`. I'm choosing this over keeping the exit and wrapping it in try/catch everywhere, because injection lets tests and benchmarks decide for themselves.

In this benchmark file, the config workload needs a local `RegistryVersionResolver` that gets passed as `{versions}`. The return value is discarded on purpose, since the workload only checks `classPath`. The version workload now checks `.runtime` rather than the optional itself. The include also moves from `launch/command_line.h` to `launcher/command_line.h`, and I'm adding `runtime/version_search.h`. Tests should check that a search ending the launcher finds no runtime, and the other way round. The exit code should be limited to 5 or 11.